Today a volume whose voxels carry any rescale slope or intercept is read only as doubles, even when the rescaled values are integers that floats hold exactly. DICOM series rescaled by integers should be readable in float form and give identical values. The point is to spend less memory per voxel with no loss of precision.

Right now `exactValueForm` takes a `scaled` flag and returns Doubles whenever the voxels are rescaled. A DICOM series with an integer slope and intercept over 8- or 16-bit voxels therefore ends up in doubles, though every rescaled value is an integer well inside float's exact range. I will pass the slope and offset themselves. Uint8 without a rescale stays Bytes; with one it falls through to the other small integer types. For those, the form is Floats when there is no rescale, or when slope and offset are both integers and |slope|·65535 + |offset| stays at or below 2^24. Float32 stays Floats only when it is not scaled. Callers that pass no scale probably need a default. The ArrayVolume reader already calls it with the type and a false flag.

In the DICOM series test I want to pin two things. The reader names Floats for integer-rescaled series and Doubles for Float64 ones. A second reader of the folder, read through the narrow path of `readAll`, returns exactly the expected values, the same as the read in doubles.